The host tests have no check that an InkML stroke file played through the painter paints one stroke per trace, with each stroke changing the paint only near its own points. A stroke that lands in the wrong place or merges traces could go unnoticed. The tests need a way to say where a trace's samples lie and to check that each changed cell falls inside one of those areas.

The shared test header for running the host in-process only knows about run results and temporary folders. It has no notion of where on the canvas a set of stroke samples lies. The new InkML painting test needs one: it compares layer records from before and after the stroke step, finds the cells that changed, and asserts that each changed cell sits within the area covered by some trace's points, widened by the tool's reach. I'll put a small bounding box in canvas points in the shared header rather than in the test file, so other host tests can reuse it. That means including Script.h for painthost::Sample, and <algorithm> for min and max.

The box starts inverted, with left and top at 1e9 and right and bottom at -1e9, so the first sample added sets all four edges. An empty box then contains nothing, which is the right result. The containment test is inclusive on every edge. The box deliberately grows only from points. Widening it by the reach, and converting canvas points into layer cells given the import offset, stay in the test itself, because those depend on the tool and on the layout.